The password prompt is hard-coded to 237 by 91 pixels, which assumes 15 twips per pixel. At larger display scales it comes out too small for its text and controls. It should keep its 3555 by 1365 twip design size at whatever scale the program runs.

Right now PasswordQuestion calls resize(237, 91) and then fixes its size at sizeHint() expanded to that same 237 by 91. Those numbers are the twip design divided by 15, which only holds at one scale. The fix is to turn 3555 and 1365 twips into pixels through the shared twips helper that the splash window and other dialogs are moving to. I then use that QSize both for the first resize and as the lower bound in setFixedSize. Doing the math in one shared place, rather than switching the divisor here, keeps every window on the same scale. Taking sizeHint() expanded to the design size still gives the error line the extra room it needs.

A test should open the dialog at each display scale, set with QT_FONT_DPI. It should check that every caption fits in its control's own font, that every control lies inside the dialog, and that the dialog lies on the screen. Optionally it can also record the control geometry so two builds can be compared.